The command-line tool reads only one identifier file. Passing --file several times keeps just one of them. Users want every given file read, in the order given. The help text should say so, and it should also document an exit status for when writing the results fails, so scripts can tell that failure apart from a lookup failure.

Today ParseOptions stores parser.value(file) in a single options.file. QCommandLineParser's value() returns only one of the values when an option is repeated, so every other file is silently dropped. The fix is to collect parser.values(file) into a list, options.files. Whatever builds the input from options.files probably needs a look so that it chains the files in order. The batch now takes a streaming Input that is read on its own thread, so concatenating files there seems natural, and malformed lines can still travel through as complaints. A missing or unreadable file among several also needs a decision, and I should check how the reader reports it.

The help text gains "several are read in order" and a new exit status, 3, for when results cannot be written. Whatever returns that status elsewhere has to exist, so I should confirm it does. Tests should pin down that two --file flags yield both files' identifiers in argument order, and that a single --file still works.